The connection's read coroutine mixes plain buffer bookkeeping (slicing queued chunks by a byte limit, advancing the offset, dropping consumed chunks) with its wait loop. That makes the coroutine body harder to review and keeps references and temporaries inside the coroutine that never need to live across a suspension. I want the coroutine reduced to just the "data, fin, error, or wait" decision, with reads behaving exactly as they do now: same chunk boundaries, same ordering, data drained before end-of-stream or errors are reported.

Right now the read coroutine clamps `max` to at least 1, then loops. If `inbox_` has data, it takes a reference to the front chunk and works out what is available past `inbox_offset_`. If the offset is zero and the whole chunk fits, it moves the chunk out and pops it. Otherwise it copies `min(max, available)` bytes, advances the offset, and pops and resets when the chunk is used up. Only when the inbox is empty does it check `recv_fin_`, then `error_`, and finally `co_await wait_change()`. None of the slicing code suspends, yet it all sits in the coroutine frame, including a reference into the deque. That is the same kind of coroutine hygiene the sibling cleanups target when they swap capturing lambda coroutines for named coroutine functions.

I'll move the slicing into a plain member function on `ConnectionCore`. It returns an optional vector: empty when the inbox has nothing, otherwise the bytes to hand back. The coroutine then returns those bytes if any, or falls through to the fin, error and wait checks in the same order as before. The declaration also goes in the class header. I'm keeping the clamp of `max` in the coroutine, so the helper never sees zero. A plain function is better than a lambda inside the coroutine, because that would keep the logic in the frame. It also keeps the code next to the members it touches.

Behaviour must not change. A chunk that fits is moved whole, a larger one is split across calls, the offset resets only when a chunk is fully used, and an empty queued chunk still comes out as an empty vector. A test should cover several things: a chunk that fits coming back intact; reads with a small `max` giving contiguous pieces in order across chunk boundaries; fin returning nullopt only after buffered data is drained; and an error surfacing only once the inbox is empty.